When a login request is cancelled before its command gets to run, calling the matching End operation today returns the "no result" error and writes it to the caller's result code. Callers cannot tell a request that was aborted or cancelled from one whose data is simply missing. Every End operation (tokens, tickets, authorization codes, PF auth, account and parental info, system update and patch checks, plain result codes) should report the abort/cancel outcome for such requests, the same way other request paths report it. Requests that actually ran must behave exactly as they do now.

Almost every End operation in LoginSvc follows one pattern. It calls a core getter that takes the request id. If the getter succeeds, it copies the code into the caller's result. Then it hands the getter's return value to endWith. That helper puts a negative return into *result and returns it. Otherwise it delivers events when the request code is not negative, or on any getter success when `always` is set. EndGetTicket is the exception: it does its own checks on `ret` before choosing which getter to call for the ticket.

The problem is a request whose command was cancelled before it ran. That request holds no result, so the getter fails with kRequestErrorNoResult. endWith treats it like any other negative value and passes it straight through. The caller receives a generic "nothing here" code when the real story is that the request was aborted or cancelled. _vykOzmManagerRequestReturnAbortOrCancel already turns a return value plus a request id into the abort/cancel answer, so what is missing is calling it at the point where the End path sees the no-result error.

endWith is the one place nearly every End operation passes through, so I fix it there, not at each call site. It only sees the return value, so it also needs the request id. I add `id` as its first parameter and update every caller. When ret equals kRequestErrorNoResult, endWith replaces it with the abort/cancel result before the existing negative check, and that check then writes the mapped value to *result. EndGetTicket does not go through endWith, so it needs the same mapping directly before its `ret >= 0` test. Its `ret` is already reassigned later in the function, so it is mutable. Putting the check in each getter would spread it across many core functions that are also used elsewhere, so I keep it on the End side.

A few edge cases need attention. The callers' own line `if (ret >= 0 && result != nullptr) *result = code;` runs before endWith sees the raw no-result value. It is negative, so that line leaves *result alone, and endWith writes the mapped value. Only kRequestErrorNoResult is remapped; any other negative code passes through unchanged. I still need to check what the abort/cancel helper returns for a request that was not actually cancelled. If it can return something non-negative, endWith would go on to deliver events with a zero code, and that path needs confirming. EndGetAuthorizationCode wipes its local copy before calling endWith, and the remapping does not change that. Output parameters such as parental info are still written only on success.

Beyond this file, any other caller of endWith needs the new argument. If endWith is declared in a shared header, that declaration changes too. I should also check that kRequestErrorNoResult is the exact code these getters return for a request that never ran. If some getter reports that case another way, it would slip past the check.

Tests should cancel a request before its command runs, then call each End operation. They should assert that both the return value and *result carry the abort/cancel code rather than the no-result error, and that no events are delivered. EndGetTicket should be tested with sizeQuery both true and false. A request that completes normally must still return its code and outputs unchanged. A negative getter error other than no-result must still pass through untouched.